Bound form controls miss some user actions and show entries poorly. When a control gains focus, the form is never told; it only hears when focus leaves, so any logic tied to entering a field does not run. In a date picker, clicking the date it already shows does nothing, although for picker-style fields every pick should count as a choice. Drop-down lists also open only as wide as the combo, so long entries are cut off. The form should learn of focus entry, react to re-picking the same date, and show drop-down entries in full.

FormBinder::eventFilter reacts only to QEvent::FocusOut: if the watched widget's objectName is a field the form knows (m_form.has), it calls m_form.leave. Nothing happens on focus in. I will handle FocusIn in the same filter, with the same has() check, calling m_form.enter. I still need to check whether the form already offers enter or whether I must add it next to leave. It has to be a real entry point, not a side effect of leave.

For dates, the binder links QDateEdit::dateChanged to form.setDate, turning the minimum date into an empty QDate. dateChanged never fires when the user clicks the date already selected, so the form gets no event. The date field now carries an always-notify flag meaning every pick counts. When that flag is set and the edit has a calendar widget, I connect QCalendarWidget::clicked and call setDate only when the clicked date equals edit->date(). A different date already arrives through dateChanged, so this check prevents a double notification. I considered forcing a notification inside the model's setDate, but only the view knows a click happened, so the extra signal belongs here. Fields without the flag behave exactly as before.

For combos, showEntries clears and refills the items and then calls showText. After a refill I measure every item text with the font metrics of combo->view(), take the widest, and set it as the view's minimum width. I add the style's PM_ScrollBarExtent and PM_ScrollBarSliderMin as a margin so a scroll bar does not cover the text. An empty combo returns early and keeps its old width. Setting the minimum on the view instead of resizing the combo leaves the form layout alone. The measurement has to follow each refill, because entries can change later.

A test should check that focusing a bound field reaches the form's enter hook and focusing away still reaches leave. It should check that clicking the current date in an always-notify picker triggers one setDate, while clicking a new date still triggers only one. It should check that after entries are filled, the drop-down view is at least as wide as its longest entry.